Users have no way to follow their schedule in an ordinary calendar app. They need a private calendar subscription address they can get from the app. Because anyone holding that address can read the feed, they also need a way to replace it with a fresh one so the old address stops working.

Today the user service in this header handles sounds, voice cues and the Discord link, but it has nothing for calendar feeds. I want one row per user in calendar_feeds. It stores a hash of a random token and the creation instant, and never the token itself. That has a consequence I have to state in the API comments. getCalendarFeed can return the https and webcal addresses only on the call that creates the row. Later calls return just date_created, with the address fields empty. rotateCalendarFeed always issues a new token.

Both paths share a private newCalendarFeed. It deletes the user's existing row, inserts the new hash, and builds both URLs from the public origin. I don't keep two code paths that could drift apart.

Neither call touches the ChangeSet, so no one else is notified. The dispatcher wiring and the client endpoints need to change alongside this, and so does the CalendarFeed type, which sits outside this header. Tests should pin three things. The first call returns the URLs. A second call returns only the date. After rotation, the old token no longer opens the feed.